Opening one of the app's message boxes is slower than it should be, and the first opening is slowest. Most of that time goes into work that does not change between openings: the text and table are measured again every time the box is shown, and the label text is shaped into glyphs on every paint, even when nothing needs to scroll. The box should open noticeably faster. It should still fit its screen, scroll only when its content is too big for it, keep OK always in view, and behave the same as now for the user.

Right now the Dialog always wraps the text and table in a QScrollArea set to widgetResizable. The OK button box sits below it in the dialog's vertical layout. fit() picks a width, works out from heightFor() whether the content overflows the available screen height, and turns the vertical scroll bar policy on or off. The scroll area is there even when it never scrolls. Each time it is shown it measures its contents again, and in profiling that is where most of the cost of opening goes, about two thirds. The MessageBox constructor also renders the dialog once into a QImage to warm the glyph and pixmap caches. But rendering a hidden widget leaves its layout to be redone, so the box still lays itself out when it is shown.

My fix is to create the scroll area only when it is needed. I'll keep the contents widget and the dialog's QVBoxLayout as members. By default the contents go straight into that layout above the buttons. A scrollWhen(bool) helper builds the scroll area and reparents the contents into it when fit() decides the box scrolls, and undoes that when it no longer does. To undo it, I take the widget back out with takeWidget(), insert it at index 0, delete the scroll area and show the contents again, since taking it out leaves it hidden. I could instead keep the scroll area and try to make it cheaper, but its re-measuring on show is built into how it works, and most boxes are short. So scrollArea becomes nullable, and every use has to allow for its absence. The reset code that scrolls back to the top needs a guard. fit() only reads the scroll bar's width inside the scrolls branch, after scrollWhen(true) has created it. heightFor() has to ask contents directly instead of scrollArea->widget().

Several other things have to move earlier so the show has nothing left to do. The style's polish asks for a new layout, so I call ensurePolished() in the constructor before fit(). fit() should end with layout()->activate(). The off-screen render moves into the Dialog as paintAhead(), and it activates the layout afterwards because rendering a hidden box invalidates it. Making OK the default button explicitly also seems reasonable, so that this is settled up front as well.

Shaping is the other big cost, about a fifth of the instructions when opening the prepositions' box. A QLabel whose text is selectable keeps its own QTextDocument as a child. If I turn on setCacheEnabled on each block's QTextLayout, the shaped glyphs are kept for a few kilobytes. This only works once the labels have their documents, so I do it after fit(). If a label has no document, it keeps shaping as it paints, and the helper just does nothing for it. lineUpColumns already relies on that same child document, and its comment should say so more precisely.

There are edge cases. When the screen changes, fit() runs again and may go from scrolling to not scrolling, and the reparenting has to survive that repeatedly. The tab order from ok() to textLabel stays set on the widgets, so reparenting should leave it intact, though I should check that. Only the vertical scroll bar policy was ever set before, and a freshly built scroll area leaves both policies at their as-needed defaults. The comment above the class also needs rewording, since the scroll area is now conditional.

A test should check that a short box has no QScrollArea child and a box taller than its screen has one. It should check that OK stays visible and focused either way, and that resizing to a smaller and then larger available height switches back and forth and leaves the contents visible. It should also check that the table's tab stops still line up after paintAhead().